This source file has drifted from the project's formatting conventions. Its include block is no longer in alphabetical order by path. A few statements and one-line definitions also run past the line length the formatter enforces. Right now, running the formatter over the file rewrites it, so any real change to the file ends up mixed with unrelated whitespace and ordering noise. The file should match the formatter's output exactly. Behaviour must stay identical, so that later reviews show only meaningful edits.

The include list at the top of the file has fallen out of alphabetical order. CCursorControl.h sits before core/event/DeviceEvents.h. The profiles header comes before io. image/CImage.h is tucked in after the scene headers. The two platform headers, CrashDumpWriter.h and SingleInstanceGuard.h, trail after the video ones. My plan is to sort the engine block by full path so that core, device, image, io, platform, profiles, properties, scene and video follow each other. The game headers after that block are already in order, so I leave them as they are.

There are two long lines as well. The first is in reloadTables, where the readConfigurationFile comparison against ConfigurationFileMissing and the ++read increment share one line. I split it so the increment sits on its own line under the if. The second is the one-line getter GApplication::getBuildingsConfiguration, which is the longest of the accessor group. I expand it into a braced body and leave the neighbouring one-liners alone, since they still fit. I do not change the loop's skip of entries with no table or no path, or the rule that a missing file leaves its table untouched.

The main risk in reordering includes is that a header relied on something included before it. The moves here are within the engine group only. For example, image/CImage.h now comes before the io, platform and scene headers. If a build break showed up, it would point to a header that is not self-contained, and the fix belongs in that header rather than in the order here. No behaviour changes, so no new test is needed. The checks that matter are a clean build, the existing suite still passing, and the formatter producing no further changes when run on the file.